The class-server setup still leaves every TCP connection to the class's MariaDB without TLS. Nothing makes the server present a certificate of its own, and the teacher's and pupils' machines have nothing to recognise it by. The setup should do this in the same single step. It should give a Debian-service server a lasting self-signed certificate and require TLS for TCP clients. The teacher's machine should trust its own server's certificate, and the setup should print its fingerprint so pupils can compare it. Running the setup again must keep the same certificate, or pupils' trust breaks.

Today `openAdmin` opens its TCP administrator connection with only `MYSQL_OPT_CONNECT_TIMEOUT=5` and a plain `db.open()`. `persistServiceSettings` writes `90-zun.cnf` with the connection limit and, when needed, `bind-address = 0.0.0.0`. It reports a restart only when the server must start listening on the network. The order of `setup` is also a problem. It opens the teacher's account through `config::Connection::bukakoneksi`, applies the schema, unblocks pupils, and only at the very end persists the service settings and maybe restarts MariaDB. `restartService` returns nothing, so the caller cannot tell whether the restart happened.

The connection layer now adds `tlsConnectOptions` for every host reached over the network and opens through `openSecured`. Once the server requires TLS, this file has to follow the same path. `openAdmin` gets the home folder so it can build the options for `kDefaultServer` and the port, and it opens through `openSecured`. For Debian's service I generate the certificate with `openssl req -x509` under a `zun-tls` folder beside the settings folder. I use umask 077 while the key is written, then chown the key to the `mysql` user when running as root. If both files already exist and are non-empty, I make nothing new, because a new certificate would break every pin. The cnf file gains `ssl-cert`, `ssl-key` and `require_secure_transport = ON` only when there is a certificate. With `Access::Admin` the certificate paths stay empty, so that path writes no TLS lines and its restart decision rests only on the bind address.

The order matters more than the settings. A TLS requirement that only takes effect after a restart has to be in place before anything connects over TCP. So I move the settings and restart block ahead of the schema. `persistServiceSettings` now also asks for a restart when `@@GLOBAL.have_ssl` is not `YES` or `@@GLOBAL.ssl_cert` differs from our file. If TLS is already live, it sets `require_secure_transport` at once. `restartService` returns whether systemctl succeeded. When it did, I reopen the admin connection. When it did not, the message says the class's programs cannot connect until MariaDB restarts.

I could keep using `Connection` for the teacher's schema work, but that goes over TCP. Before a restart that connection could not meet the TLS requirement. On the service I open the teacher's account through the Debian socket with a unique connection name instead. The socket needs no restart to be accepted. The other access modes still use `bukakoneksi`. I must clear the handle and call `removeDatabase` on both the failure path and after the pupils' checks.

The teacher's programs must trust the certificate, so `pinOwnCertificate` reads the PEM file, pins it for 127.0.0.1 and the port, and gives the pin folder and file to the home owner. It then prints the short fingerprint. For private access it pins `home/mariadb/server-cert.pem` before opening the admin connection. That way a server made anew is trusted as well. A missing or unreadable file just skips pinning. If openssl fails, I print its output and throw, so the setup stops before touching the settings.

Tests should cover these points. A second run keeps the existing certificate byte for byte. The service's cnf gains the three TLS lines and the admin-access cnf does not. A restart is requested exactly when `have_ssl` or `ssl_cert` does not match. The pin file ends up owned by the home owner and holds the fingerprint that is printed. On the service the schema is applied before any TCP connection exists.